Each row of the per-ISA kernel table stores a pair kernel's range function apart from the flag saying which lane layout of the query it reads. The batch loop builds that layout for the kernel, so the two must always travel together. When a row falls back for a kernel its unit does not provide, nothing stops it from taking the function from one place and the layout from another. I want each kernel's function and layout treated as one inseparable choice, filled from the fallback row as a whole. I also want the per-ISA table assembly to stop being hand-written for this one kernel set.

Today `KernelTable` holds four loose fields: `rroq158`, `rroq158_layout`, `rroq4_riem` and `rroq4_riem_lanes`. `kernel_table(Isa)` builds a static array over `all_isas()`, relying on rows coming after their fallbacks. The Scalar row gets the scalar functions with `Rroq158Layout::Rows` and `false`. Every other row copies its unit's table if the unit pointer is non-null, or starts empty. It then takes missing kernels from its fallback row's already complete table, probably keyed on the null function pointer. The layout belongs to the function only by convention, so a unit that sets one field without the other, or a fill that copies only the pointer, quietly pairs a kernel with the wrong lane layout.

I'll make each kernel a small path struct that holds the range function and its layout, with defaulted `operator==`. "Left out" then means equal to the value-initialized path, and the fallback copy moves the whole path. The member-pointer tuple `kIsaEntries` lets a shared table builder walk the entries generically. That is better than keeping the null check on the function and copying the layout next to it, which keeps the hazard alive for every new kernel. The unit declarations become `IsaUnit<KernelTable>` rather than nullable pointers, and `kernel_tables()` exposes all rows. The AVX-512 POPCNT unit declaration goes away. Its definition and any references to it still need a look, and that row presumably falls back. The unit files and the `kernel_table` definitions have to move to the new types.

One edge case: a default `Rroq158Path` has a null range with the `Rows` layout. A unit that sets a non-`Rows` layout but leaves the range null would not compare as missing, so it would not be filled. A test should assert that every row has non-null ranges for both kernels. It should also check that each row's path equals either its unit's own path or its fallback row's path as a whole, and that the Scalar row stays scalar with `Rows` and no lanes.